The FFT listing and the noise window label every frequency as if the results table came from 29.97 fps video. For a PAL table (25 fps) every bin is placed about 20% too high, and so is the cut-off frequency shown beside the noise filter. The frequency axis should follow the frame rate written in the table's header, doubled when the table has two rows per frame. A header without a rate should still mean 29.97. Also, when a table is too short for the chosen FFT size, pressing the button does nothing. The user should instead be told how many rows are needed and how many the table has.

Today the listing's first column, the frequency of bin k, is computed as k times 29.97 over N, or 59.94 over N when the table has one row per field. The rate is a constant. The results table already records its video system in its third header line, for example "Video System : PAL , FrameRate=25.00". So the information is there, and the listing just never reads it. The same constant is baked into noise::CutoffFrequencyText. That is why a PAL user sees a spectrum and a cut-off that are consistently 29.97/25 too high.

I want the rate to come from the table, and the FFT code to parse it from the header line it is already handed. The alternative is to have every caller look up a rate and pass it in. For the listing I prefer parsing inside, because fft::FftListing already receives the lines and the format. The noise window's cut-off works from a size and a bin count rather than a table, so there I add a rate argument. A value of 0 means "no rate known, use 29.97", and the existing noise test passes 0 and keeps its old expectations (2.9, 5.9, 30.0). Field mode stays a doubling of whatever rate is found, so PAL fields give 50 over N.

There are edge cases in the header. A line such as "Video System : NTSC" without a FrameRate must keep 29.97, and with the field flag 59.94. An unusual system ("---") with FrameRate=15.00 must simply use 15. The amplitudes come from the values, not the axis, so they must be byte-identical to the NTSC listing for the same data. I check this by comparing everything after the first comma of a line. I skip that comparison for field tables, since the NTSC reference is a frame table.

The short-table case is a separate gap. The listing returns empty when there are too few rows, and the button silently leaves the memo blank. I add fft::FftShortTable(lines, format, size), which returns an empty string when the table is long enough. Otherwise it returns "The FFT of N points needs M rows of results; this table has R." The window shows that text in an information box. The header count depends on the format. Format 2 needs 1025 rows for 1024 points. Format 0 has three header lines, so ten lines count as 7 rows, and for 512 points it reports a need of 516. An empty table must report 0 rather than a negative or garbage number.

Other code has to follow. Every caller of CutoffFrequencyText has to pass a rate, and the noise window has to supply the one read from the loaded table. The probe's fft-listing subcommand has to print PAL frequencies too. The GUI FFT button has to raise the box. These get their own tests elsewhere, checking 0.048828 for 25/512 and 0.097656 with --field.

Here the tests pin down the details. The bin-1 and bin-3 frequencies for each header variant are checked to within 5e-7, because the listing prints six decimals. The cut-off for 100 bins of 1024 must read 2.4 at 25 fps, 4.9 with fields, and 2.9 when the rate is 0. The exact wording of the short-table message is fixed for format 2 with 1024 and 1025 rows, for an empty table, and for format 0. I include <tuple> for the table of cases and the noise-reduction header for the cut-off call.